The derby's race and boss logic lives inside the play screens. Where each ball stands, who has crossed the line, the finishing order, the heat's step and spread, and the player's remaining power are split across screen members, the shared character array and the shared finish order, and the screens change all of them directly. This means a heat or a boss bout cannot be run, or its result checked, without building widgets. I want one owner for a derby's state and rules that can be driven and tested headlessly. The screens should only draw that state and react to it, and races and boss fights should play exactly as they do now.

Today the race screen does the racing itself. On Init its SetUpHeat reads the heat number, looks up HeatPlanOf, and fills lanes 1–3 of g.Chara with the plan's characters. If a lane is blank and the stored character couldn't have qualified, it falls back to FallbackCoQualifier. It then sets every opponent's StepSize and keeps RandRange and MidiName on the screen. MoveOpponents reseeds from the clock and advances each unfinished opponent by StepSize plus floor(RandRange·r). Opponents that reach kFinishX are recorded into g.FinishOrder in lane order. StepPlayer adds the player's step and checks against kFinishX. OnFinished passes NextRank, FinishOrder, Finished and the four character numbers to SettleHeat, then writes Finished and NextRank back. The boss screen follows the same pattern with BossX, PlayerX, PostX, Balls and its own RoundHalfEven step. The power meter keeps its own count, from Reset and Miss(MissCost).

The problem is ownership, not any single bug. The rules are spread across widget code and loose globals, so the only way to exercise a heat is to open a screen. State like NextRank and Finished has to be rebuilt after settlement by hand. I'll gather all of it into one run object on the game state, g.derby. It owns the heat number, the lanes' characters, their positions, the finish order, the plan, the boss arena, and the player's stats and power. The screens then shrink to calls. Init calls SetUpHeat. MoveOpponents calls StepOpponents(g.rnd) and redraws from X(i). StepPlayer returns whatever the run's StepPlayer says. OnFinished takes Settle() and hands it to KeepHeatSettlement as before. The screen's own SetUpHeat goes away, and MusicName reads the plan's musicFile instead.

I considered keeping the state on the screens and only pulling the arithmetic out into free functions, as SettleHeat already is. But then the callers still have to carry and reconcile Finished, NextRank and the finish order, which is exactly what OnFinished does awkwardly now. A single object whose methods keep those in step is simpler to test and harder to misuse. Passing the random generator into StepOpponents and StepBoss also means a test can step a run with a seeded generator.

Several behaviours must survive the move. Opponents crossing on the same tick are still ranked in lane order. A player crossing ends movement at once, so EndWithVerdict still runs before any later tick. The blank-lane fallback for a damaged heat file must still apply. The boss keeps its single-precision, round-half-even step and resets to the right edge when it passes the post. A boss win only counts while the player hasn't already reached the ball count. The finish line used to be kFinishX. Now the run has its own track length and arena width, so I'll add static_asserts that they equal kRaceLayout's and kBossLayout's ground widths. Otherwise a layout change could quietly move the finish away from what is drawn.

Other code moves with this. DerbyPlayScreen's ResetPlayControls needs the full power to show, and the power meter just displays g.derby.Power() instead of counting. AfterKey routes misses through g.derby.Miss(). ReportBegun reads the heat and cast from the run. The boss screen calls SetUpBoss, StepBoss and StepPlayerAtBoss and draws from Arena(). The character select and heat info screens probably need to write the player and heat into the run rather than g.Chara and g.Heat; that needs checking. The old includes for Cast.h, cmath and Format.h go.

Tests should switch from g.Chara to the run's accessors and use SetHeat instead of poking HeatNo. The selection tests should pin the player's number, step and missCost. For settlement, a helper that runs heat 1 so the player lands in each place would pin every rank. That includes last place, where NextRank used to stay 4 instead of 5, and ties where lanes arrive together.